The same low-level file code is copied across several modules. The INI writer has its own full-write loop, its own randomly named temporary file, and its own write, fsync, rename and clean-up sequence for replacing a file without risk from a crash. Other modules repeat the write loop, descriptor closing, the XDG data-home lookup and error-text formatting. Each copy can drift and carry its own small bugs. I want one shared way to replace a file atomically, used here as well. The INI file's observable behaviour must stay the same: temporary naming, permissions, group, durability, and the fallback decision.

Today `replaceBeside` does everything itself. It refuses when the old file has more than one link or a different owner than the effective user. It builds a hidden temporary name from a dot, the target name, a 16-digit hex random number and ".tmp". It opens that name with O_EXCL, using mode 0600 when an old file exists and 0666 otherwise. For an existing file it matches the group and mode with fchown and fchmod, and sets `*tried` only after that works. It then writes everything with its own `writeAll`, fsyncs, closes and renames over the target, and unlinks the temporary name on any failure. The same pattern exists in other modules, so the atomic-replace part should live in the core library.

I'm keeping the INI-specific policy where it is. The link-count and owner check decides whether a replace beside the file is possible at all, and that stays in `replaceBeside`. The ownership copying moves into a `prepare` callback in `ReplaceOptions`. I prefer that to building the stat-matching into the helper: other callers want different things, and a callback that receives the open descriptor before any data is written keeps the same ordering as now. The mode choice and `sync = true` become options. I also drop the local `writeAll` and the QRandomGenerator include.

The edge cases all depend on the helper matching the old behaviour, and I still need to check each one in `ReplaceFileAtomically`:
- `*tried` must stay false when open or `prepare` fails, and become true only once data is about to be written. The caller uses it to choose the in-place fallback.
- The temporary name must keep the hidden ".<name>.<hex>.tmp" form, because a start clears away leftovers named that way after a kill.
- The temporary file must be unlinked on every failure path, and the close result must still count.
- The helper must return 0 on success.
- `target` is bytes, so I pass `QFile::decodeName(target)`. Probably the helper re-encodes it, so I should check that a file name which doesn't decode cleanly still comes back the same.

Tests should check the following:
- Replacing an existing file keeps its mode and group, and leaves no temporary file behind.
- A first file gets 0666 less the umask.
- A hard-linked or foreign-owned file gives `tried` false and leaves the original untouched.
- When preparation fails, `tried` is false and no temporary file is left.
- A write failure after preparation gives `tried` true and still cleans up the temporary file.